Boundary clean-ups can only be added, never replaced or removed, so each one stays registered for the rest of the run. Tests have to guard against registering twice and can only check a count of "at least one". Clean-ups should be replaceable by name, so that a test can install its own and check that it runs exactly once per caught exception.

Right now `ui::AddBoundaryCleanup` just appends a callback that lives until the program ends. The throwing-handler test works around that with a static counter and a static `registered` flag. Because of those, the callback from an earlier run still points at the shared counter. The assertion can then only be `EXPECT_GE(cleanups, 1)`, which would also pass if the clean-up ran twice. I want to register under a name instead, so that setting the same name again replaces the old entry. The entry becomes a pair: one part captures state before the handler runs (returning an int here), and the other restores it when an exception reaches the boundary. Then the test can use a local counter captured by reference and pin `EXPECT_EQ(cleanups, 1)`.

Keyed replacement fits better than adding an unregister call. Existing callers probably re-register from setup code, and a key makes that idempotent. A leftover entry could still capture a dead local after the test returns. Probably the fixture teardown or the next `SetBoundaryCleanup("count", ...)` must replace or clear it, and that needs a check. Other users of `AddBoundaryCleanup` need migrating. The test already confirms that the second click, which does not throw, shows no further message.